The describe-tables benchmarks still open each table and step to its first row. The engine now only describes tables and never reads their rows, so that step measures nothing real. Both benchmarks should time only field and index description.

BM_DescribeTables and BM_DescribeTables_Timed loop over kTables tables. For each one they call Fields and Indexes, then db->OpenTable(t)->First(). The drivers now describe tables without reading them. Postgres no longer keeps table cursors or a fetch size, and a test now expects First() on an opened table to return false. So the First() call no longer fetches a row and only adds noise. The timed variant also pushes its clock reading into describeRuns, so the extra call skews what we report as describe time.

I could keep OpenTable and drop only the First(), but opening a table is not part of describing it. I am removing the whole call from both loops. The n accumulation and DoNotOptimize stay as they are, and so do CloseDatabases and the clock reading. I still need to check whether OpenTable survives elsewhere. The benchmark should just build and run over Fields and Indexes alone.